The SWF writer cannot put sound into a movie today. It can build shapes, text, imports, actions and scaling grids, but a project that uses sound effects or background music exports a silent movie. It should support both kinds of sound. Event sounds are defined once and started from a frame, with loop count, left and right volume, in and out points, and fades. Streamed sounds start at a chosen frame, and their audio is spread frame by frame up to a stop frame. Where two streams compete for a frame, the user gets a warning instead of a broken file.

The builder class today collects tags per frame through AddTag, which puts a tag in a frame's definition or control list. It grows the frame list with growFrames and hands out numbered symbols for things like imports. Nothing in its interface deals with audio. The tag classes for DefineSound, StartSound, SoundStreamHead and SoundStreamBlock, plus a SoundFormat description and a stream cutter, are what I need to wire in. So the first step is to include those headers and add a factory for each tag, in the same style as GetNewImport.

Event sounds are the easy half. A DefineSound is a numbered symbol like an import, so it takes the next ID, and its sample data is read again from the file path instead of being kept in memory. StartSound needs the parameters the editor exposes. I'll document the units in the header so callers don't guess: levels where 32768 is full volume, points and lengths counted in 44.1 kHz samples, and a negative out point meaning none. Callers hold several kinds of sound property objects. Rather than make each of them convert by hand, I'll add template overloads that go through SoundFormat::Of, so any property object works and the real work happens in one non-template function.

Streaming is where the real constraints are. A SWF frame holds at most one SoundStreamBlock, and the head has to sit in the frame where playback starts. I want a dedicated way to add a block that grows the frame count if needed. It should refuse a frame that already has a block, returning false and giving the overlap warning only once, so a movie with many clashing frames doesn't flood the user. The start check belongs in a private helper: a stream may begin at an existing frame with no block, and an occupied frame triggers the same one-time warning. Block creation takes a byte range out of the source data. A range outside the data is a caller bug, so it raises error 9 instead of quietly clamping.

The public streaming entry point takes the play frame, a stop frame where -1 means the last frame, a start offset in samples, the format and the path. It cuts MP3 and PCM into one block per frame. For any other format I'll emit the head only and no blocks, rather than guess at a layout. For MP3 I'll split out a private walk over a list of soundstream::Unit values from the cutter. It works from a first unit and a samples-per-frame count, so the same code can later handle the audio blocks of a movie file laid end to end. FLV audio is the obvious next user, and writing the walk against units instead of raw MP3 frames keeps that door open without duplicating the per-frame cutting.

There are edge cases to respect. The play frame must already exist, while the stop frame may extend past it and cause growth. A start sample falls partway into the first unit. A stream can run out before the stop frame, or meet a frame that a previous stream already filled. The PCM path has to keep block boundaries in step with samples per frame so there's no drift.

Tests should pin down several things. Each DefineSound gets a fresh ID. StartSound carries the levels and points it was given. A stream writes one head in the play frame and exactly one block per frame up to the stop frame, with -1 meaning the last frame. A second stream over the same frames makes AddTagSoundBlock return false and warns only once. An out-of-range block request raises error 9. A non-MP3, non-PCM format produces a head and no blocks.